When a message with pictures is shown in the web view, a screen reader probably meets an unreadable placeholder character where each picture sits instead of the words the page gives for it in its alt text. Selecting text through the accessible reading should line up with what is read, so that selecting a picture's words selects the picture. Also, when the keyboard moves onto a link with Tab, assistive technology should be told that this link is the focused item, so a screen reader user knows where they are.

The web view's accessible text is probably built from the underlying document text. A text document stores an inline image as the object replacement character U+FFFC. The audit helper's isUnreadable check is now extended to treat U+FFFC as unreadable, so any reading that still passes that character through fails nameFindings. What the view should expose is the picture's alt text in that place, so "Today", the chart and "and plan.pdf" read as one sentence.

Swapping one character for a phrase has a cost: offsets in the reading no longer match offsets in the document. Every picture with alt text pushes later positions along by the alt text's length minus one. So both directions need a mapping. setSelection given reading offsets has to become a document cursor, and selection has to report the cursor's range back in reading offsets. The case to pin down is selecting exactly the alt words. That should select the single U+FFFC in the view's textCursor, and reading back the selection should give the offsets of "pressure chart" again, not a width of one. I would rather do the mapping in the accessible interface than rewrite the document's HTML, because the view's own cursor and copy behaviour should keep the real picture.

Focus is the second half. A screen reader asks the page's interface for focusChild. When Tab lands on a link inside the view, that call should return a child whose role is Link and whose Name is the link's text, "plan.pdf", with its focused state set. How the links are exposed as children and how the keyboard's current anchor is tracked still needs a look before I wire this up.

The test builds a small page in a temporary directory: a saved blue image, a resource resolver pointing into that directory, and a fake-scheme link. It has to make the window active, which is why QApplication is included, so that keyboard focus is real. It checks the joined reading text and the empty audit, then the selection round trip. Finally it presses Tab once and checks the focused link's role, name and state.